When the other end of a serial line goes away while output is still waiting (a radio unplugged or an adapter lost mid-frame), the real Qt-backed serial port has no way to tell the program that its line hung up. The bytes that can never leave stay counted as pending, and closing the port may then wait for them. The port should notice the hang-up and report it. It should drop the stranded output and ignore later writes, so closing returns promptly. This lets a transfer end cleanly with a "line lost" message instead of hanging.

In the Qt serial tests, a pseudo-terminal stands in for the device. The test opens the master side with posix_openpt, grants and unlocks it, and then points the port at ptsname through PortMap. I now need that setup in a second test. Rather than copy the three calls with their separate ASSERTs, I'll pull them into a small openTerminal helper that returns the master descriptor or -1. It closes the descriptor if grantpt or unlockpt fails, so there is no leak, and each test keeps a single ASSERT_GE on the result.

The new behaviour I want to pin down is the port's answer to a hang-up. The emulated link can already simulate this for the Write and AdjTransfer tests through platform.hangUp. The real port needs the same: a hungUp() query, output dropped once the line is gone, and later output() discarded. The test gives the port 64 KiB of 0x55 with no one reading, which should be more than the terminal holds. That keeps outBufferCount() above zero, and hungUp() starts out false. Closing the master is then the hang-up. I wait up to 5000 ms for hungUp() to turn true, not a fixed delay, because detection in the port is asynchronous.

After the hang-up, outBufferCount() must read zero. Writing {1, 2, 3} must still leave it at zero, since nothing sent on a dead line can ever leave. Finally setPortOpen(false) must succeed and portOpen() report false. That last step is the real point: closing must not block waiting to drain. The existing ClosingLetsPendingOutputLeave test still covers the normal case, where pending output is allowed to finish.

The port implementation itself still needs work. It probably has to watch the device for a hang-up or read error, clear its write queue, and set a flag. The transfer engine also has to use that flag to skip restarts and give the "partly written" report the other tests expect. I should also check that a new open clears the hung-up state.